The DES round function is slower than it should be. That hurts most in CBC encryption, where every block has to wait for the one before it, so the whole run is limited by how quickly one round can feed the next. Right now each round does masking work and sums its S-box/P look-ups in a way that puts extra serial steps between the last table read and the start of the next round. I want the time from one round to the next cut down, with the ciphertext staying exactly the same, including under GCC and Clang.

At the moment roundFunction ANDs the right half with kFieldMask (0xfcfcfcfc) twice: once directly and once after rotating it left by four. Each result is XORed with a subkey word. Every byte of x and y then goes to spEntry, which reinterprets the kSpTables row as raw bytes and reads a uint32_t at that byte offset. This works because a six-bit field sitting in the top of a byte, with two zero bits below it, is already four times its index. The trick depends on those low bits being cleared, so every round pays for an AND on the critical path. It also reads a uint32_t through a pointer cast from an unsigned char pointer, which is at least questionable aliasing.

The second cost is how the sum is formed. The source already groups the four look-ups of each half in pairs. Even so, the compiler may reassociate an XOR chain, and the pairing only holds if nothing can reorder it. If it turns the chain back into eight XORs in a row, the last table read is followed by a long serial tail before the next round's input exists. Pairwise, that tail is three levels deep. Decryption can overlap blocks, but encryption cannot, so this latency is what limits it.

To get rid of the mask, I'll build eight 256-entry tables at compile time, one per S-box/P table. Each kSpTables entry is copied to the four byte values that share its top six bits, so index b maps to kSpTables[k][b >> 2]. After that, any byte of a ^ right indexes the table correctly whatever its low two bits hold. The tables grow from 2 KiB to 8 KiB. I'll align them to 64 bytes to avoid needless cache-line splits. That footprint still fits easily in L1 and seems like a fair trade for one less dependent op per round. Indexing a std::array directly also removes the pointer cast. I'll need to add <array>, and kFieldMask becomes dead, so it goes. Before relying on it at compile time, I should check that kSpTables is constexpr and declared as a nested std::array with 64 entries per row. That is probably the case, given how .data() is used on it.

To stop the regrouping, I'll wrap each partial sum in a small grouped() helper. Under __GNUC__ it passes the value through an empty asm with a "+r" constraint. The compiler can't see through that, so it has to keep the tree shape I wrote. On other compilers the helper just returns its argument, so results are unchanged and the grouping simply isn't enforced. The empty asm does not change any value. rotateLeft and the subkey handling stay as they are.

Tests need to pin down that ciphertext and plaintext match known DES vectors bit for bit, in ECB-style single blocks and in CBC over whole buffers, including the tail rule. They should also cover keys whose subkeys leave the low two bits of each byte set, since those now reach the table index without being cleared. A round trip of encrypt then decrypt on random buffers would catch any table-expansion mistake.